The fake libusb behaves differently from real libusb when the bus is listed repeatedly. Every call to libusb_get_device_list returns brand-new device objects, so a device that an open handle still refers to is not the same pointer as the one in the list. Code that matches devices by pointer, as it can against real libusb, therefore breaks. The simulator also reports a fixed USB address for each device, so a device that re-enumerates after a reset comes back at the same address. Listing should keep one object per still-referenced device, and a re-enumerated device should appear as a new object at a new address on the same bus.

Today libusb_get_device_list decodes the simulator's reply and allocates a new libusb_device for every entry. It also builds root hubs in a local map keyed by (bus, pcie), which lives only for that one call. Nothing ties these objects to the ones an open handle already holds. Listing twice gives two distinct objects for the same physical device, and the pointer from libusb_get_device(h) never appears in a later list. Real libusb keeps one object per device for as long as anything references it. Callers are allowed to compare pointers, and the fake should allow the same.

I plan to keep a map of live device objects on libusb_context, guarded by the existing mu. Devices are keyed by (id, generation), and hubs by a reserved device value plus the bus shifted left with the pcie flag in the low bit. Keying on generation is what makes re-enumeration produce a new object: the simulator bumps the generation, so the old object stays with the old handle and the new appearance gets a fresh one. During listing I still build a candidate object. If the map holds a live entry for its key, I bump that entry's refcount, delete the candidate and use the cached object. Otherwise I record the candidate. I delete the candidate directly rather than calling unref, because unref will take mu to drop the map entry and mu is already held for the whole decode.

Refcounts need care. A cached hub may come back several times in one call, once per child on that bus. I track which hubs are already in this list, push each hub once, and give back the extra reference for repeats, so each listed object carries exactly one list reference. A child takes its reference on the parent hub only when it is freshly created. A reused child already owns its parent reference. A fresh hub no longer has its refcount set explicitly in the listing code, so I still need to confirm the object's default starts at one, as fresh devices probably do. There is a race to handle: unref decrements refs before it locks mu, so an entry can sit in the map at zero while it is being destroyed. The lookup treats refs of zero as absent and overwrites the slot. For that reason unref erases by scanning for its own pointer, not by key, so a dying object never removes its replacement's entry.

The simulator side has to change too. It currently reports usb_port + 1 as the address, which never changes. It should hand each (id, generation) the next free address on its bus, starting at 2 because 1 is the root hub, and wrapping past 127. It should remember the assignment so repeated listings agree.

A test should open a device by uid and check that its object appears exactly once in a fresh list. It should then reset the device through the control request that makes it re-enumerate, and reopen it. The reopened device should be a different object with a different address on the same bus number. Freeing the list with unref should leave both handles usable.